Printing a long listing or journal report is slow. Every column of every row goes through generic value conversion and generic formatting, even for plain dates, amounts and whole numbers. Reports should render noticeably faster, and every printed value must read exactly as it does today.

Right now SqlSource::column always fetches the generic value from the current row with row().value(index), and then, if that value is not null and the column is typed, converts it according to the column's declared FieldType. A report reads every column of every row, so building that intermediate variant, and for some types going through text, adds up. My plan is a fast path ahead of the generic conversion, used only when the column is typed. A Date column returns row.date directly when it is valid. Integer, SmallInt and Currency return row.int64 as a qlonglong. Boolean returns int64 compared against zero.

The integer reads must not change results for odd stored values. Text or reals in an integer column could convert differently, so I guard them with a new SqlRow::holdsInteger that checks the engine's storage type. When a guard or the valid-date check fails, the code falls through to the existing conversion, as it does for every other type. displayText and formatMoney get matching short ways too. A test should pin these short ways to the general formatter's output across rounding boundaries, negative values, qint64 extremes, and dates outside four-digit years.